Received crossover and equaliser messages hold a block's redesigns and announcements until the packet ends. Each receiver wires this by hand, and nothing ties a hold to its release. If the two ever come apart, the block stays held and goes silent. Held changes should always be released exactly once, the same way for every receiver.

Today OSCToXOver opens a TOSCPacketScope, registers a lambda with AtEnd that takes a TTxHold and calls EndWayHold, and calls BeginWayHold only when AtEnd says it registered. OSCToEQ repeats this with BeginBandHold/EndBandHold. AtEnd runs the work immediately when no scope is open and still answers true. If a caller ever omitted the scope, the end would run before the begin. FWayHold would then stay positive and the ways would stay stale. The pairing is only correct by convention, and it is copied per receiver.

I'll move the counter into a shared base, TReceivedChanges, with ChangesHeld and a virtual EndHeldChanges(server). A TReceivedChangeHold object opens its own packet scope before taking the hold, so counting always goes with a registered end. AtEnd becomes private and no longer runs work immediately. TXOver then uses ChangesHeld in setVias, and EndHeldChanges takes the TTxHold itself. TEqualizer needs the same treatment. A Dispatching query should also report true while the ends run.

Tests should pin down a few things. A lone message outside any packet is designed, announced and released at once. A packet of many messages to one block redesigns and announces it once. A refusal under hold is reported at the end. A packet nested inside an end leaves ChangesHeld false afterwards.